Each entry's facts live in several places. Limits and greatest length sit in one table, while the start text, the label and the unit are copied into the control layout and the sweep chart's private word list. They can drift apart. Each entry should be described once, in one row that every user reads.

Today the table behind FindEntry holds only limits, low, high and maxLength, under the name EntryLimits. The sweep chart keeps its own InputWords array of name and unit. The layout table hard-codes start texts such as "10" and "2" for the entry boxes. I am widening the shared table so that each row also carries its start text, label and unit. Since a row now says more than limits, I am renaming its type EntryRow. I prefer this to keeping InputWords, because a second array keyed by Ctl can silently miss or mismatch an entry.

In this file the change is small. MostUses and SmallestCapacity take their search bounds from the row's low and high, and only the type name changes. Elsewhere the layout takes each entry's start text from its row. The chart reads label and unit from the row and falls back to Entries.front() when a control has no row. The command line and its test spell the type the new way. The field-report test that compares the searches with every value should still pass with only its include and type name changed, since the bounds do not change.